Resizing one picture to several sizes in turn, for example when making a set of thumbnails, is slower than it needs to be. Each time the filter chain runs again, the image throws away the last filtered result and builds its output in brand-new pixel memory, which has to be allocated and faulted in every time. Whole-image copies also clear their new memory before overwriting every pixel. I want repeated filter runs and full copies to stop paying for memory they don't need. Results must stay exactly the same, including any scaled copies taken from a filtered image.

Today newPixelMemory gets every pixel block from aligned nothrow operator new with a 64-byte alignment, then memsets the whole block to zero. FreeBits hands the pointer back with the same alignment. copyInto calls target.allocate(width_, height_), which in the end comes through that zeroing path, and then memcpys every row from the source. The clear is pure waste there. On the filter side, dropFilteredCache simply resets filteredCache_, so every call to applyFilters starts runFilter with a fresh take(). For a picture resized to several sizes one after another, each size is new memory that has to be allocated and touched page by page.

I'm moving allocation behind PixelAllocator, with separate zeroed and uncleared entry points. Its release takes the byte count, so FreeBits must carry the size it was allocated with. That lets the allocator use a scheme that needs the size on release, without BufferedImage caring which scheme it is. newPixelMemory gets a Clear argument. Clear::Zero stays the default, so every existing caller still gets zeroed memory. The header comment must say plainly that uncleared memory is only for a caller that writes every pixel at once. copyInto is that caller. It releases the target's memory, asks for uncleared memory when width_ or height_ is positive, then adopts the memory and sets the size itself instead of going through allocate. When only one dimension is zero, the call still goes to newPixelMemory, and I need to check that ImageLimits::fits and a zero-byte allocation behave there the way allocate did.

For reuse, I considered keeping filteredCache_ alive and writing into it in place. But applyFilters drops the cache first and a failed run drops it again, so the dropped result has to live somewhere else. A new member, spareOutput_, does this. dropFilteredCache moves the cache into it instead of resetting it. applyFilters uses the spare only for the first filter, whose input is *this, so the spare can never be its own input. Later filters read the previous result, and I keep one spare rather than a pool. runFilter takes an optional reuse handle and falls back to take() when none is given. If the filter returns its own created image instead of the output, the reused memory is probably just released with it, which is acceptable.

The catch is stale derived state. An encoder may have asked the old filtered result for a scaled copy, and the reused image may carry its own filters, filtered cache or spare. Before handing it to runFilter I reset scaledCache_, clearFilters(), and drop its filteredCache_ and spareOutput_, so only its pixel memory carries over. reset() on the owner must also drop spareOutput_, or a reset image would keep a full-size buffer alive.

The header needs the FreeBits size field, the cstddef include, the Clear enum, the new runFilter parameter and the spareOutput_ member with a comment on why it exists. Other code that builds PixelMemory or FreeBits directly probably has to pass a size now, so I'll check for it. The JPEG encoder and decoder are separate efforts to avoid per-line buffers. They touch the same path but don't depend on this.

The test should run a chain, take a scaled copy of the filtered result, clear the filters and add a different filter, then filter again. The new filtered pixels must match the second filter's output. A scaled copy taken from the new result must show the new colour and must differ from the earlier scaled copy, which proves nothing derived from the old pixels survives the reuse.